Opening an area on a content page is broken in two ways. At original size, with the page scrolled, the opened box moves to the area's place, but its text stays where the fitted page had it, half outside the box. An area with no opened-box action covers the page under its text with an opaque black box. Content records whose lengths or counts are only a few bytes too large are also read on into the next run, element, block or page. Damaged records should lose only what the damage reaches and leave later pages intact.

There are two kinds of problem here, drawing and parsing, and they share the magazine test file, so I'll pin both down there. For drawing, an opened area at original size has its box at the area's design rectangle moved by the scroll offsets. Its text is still laid out against the fitted page's coordinates, so the text and box separate. Take a 480×640 design page with an area at 300,400–460,600, scrolled by 240,320 on a 240×320 surface. The box should land at 60,80 with size 160×200, fully on screen, and the text should start at the box's top left. The likely cause is that the text element's rectangle is not put through the same mapping as the box. The fix should reuse whatever produces the area's display rect rather than doing a second, separate offset calculation.

The second drawing fault is an area with no opened-box action (the kind=2 action carrying the colours). It still gets a box, and the fill apparently defaults to black. Without that action nothing should be filled; the contents should draw straight over the page. The test checks this pixel by pixel: inside the area, every pixel must be either the page's own colour from a bare render or the text ink.

For the box test I'll cover two cases: no scroll, which is opened with MoveDown, and a scrolled one, which is opened by SetScrollState then SelectAreaAtView. I'll check that GetDisplayRect equals the expected rect and that the box colour shows in the box's right column at mid-height, where the short "HHHH HHHH" run leaves no ink. There must be ink in the left half of the box's top quarter, and the ink count over the whole surface must equal the count inside the box.

The parsing side matters more. The damaged-record test currently only sets wild values such as 0xFFFFFF00 and checks that nothing crashes. Wild values are easy to reject. Values one to four bytes too large are the real danger, because the reader then takes a neighbour's bytes, and since everything lies in one buffer no sanitizer notices. Each case will be either a wild value or a stored value plus a small change, with Stored reading back what the builder wrote. I'll also assert the field exists so a renamed field can't silently pass.

To make the expectations exact, I'll extract a small Readable summary of page 1. It holds whether the header parsed, the description, the area count, the text element's run count and first run, whether the picture and the #010101 fill survived, and the action count. It gets a defaulted equality and a printer so failures read well. The rule is that whatever lies before the damage reads as built, and whatever the damage reaches is dropped rather than merged. For example, run[0].length +2 drops the runs but keeps picture and fill. element[2].length +4 drops only the fill. area length +2 empties the area. description.length +4 keeps the description but loses the areas. action[2].length +2 leaves two actions. I'll run every case in both view modes.

Finally, each case must show that the damage stays inside its page: GetPage(1) must return page id 2. The parser probably needs every length, count and offset checked against its enclosing record's end rather than the buffer's end. The catalog test should get the same treatment with small overruns, so I'll extend it the same way.